Every window test file builds the same scaffolding by hand. Each one has a Shop and a form pointer, init and cleanup slots that create, show and delete the form, a `w` lookup, a `focus` helper and its own local "type into a field" routine. The customer tests also open their own SQLite connection to hold an exclusive lock and simulate another program. The copies are already drifting apart: the customer version handles only line edits, while the videos version also handles combo boxes. I want the customer window tests to use the shared window-test support, so new form tests don't copy this boilerplate again.

Right now TestFrmClientes derives straight from QObject. It keeps a `std::unique_ptr<Shop>` and a `QPointer<frmClientes>`, builds and shows the form in `init()` through `showAndFocus`, and deletes it in `cleanup()`. It defines `w<T>()` as a `child<T>` lookup with QLineEdit as the default, and `focus()` as `QApplication::focusWidget()`. In an anonymous namespace it has a `type(QLineEdit*, ...)` that focuses the field, selects everything and calls `typeText`. The TestFrmVideos and TestFrmConVideo tests carry near-identical copies of all of this. The cause is simply that no shared base fixture exists, so each file has grown its own. The copies have already diverged: the videos `type` also selects the line edit inside a QComboBox.

I am moving the fixture into a `WindowFixture<Form>` template in a new WindowTest.h. It owns `shop` and `form`, runs init and cleanup, and provides `w` and `focus`. The other window test files move to the same base, and frmConVideo uses an `Opening::ByTest` variant with a `stock()` override, since it fills the database before opening the form itself. For clientes the default opening is correct: the form is created and shown before each slot, exactly as `init()` does today. With that, the private members, the two slots and the helpers can all go, and the class becomes `WindowFixture<frmClientes>`.

The local `type` is replaced by a shared `typeOver` in the test support source. I prefer one shared function over keeping per-file versions because the divergence shows what happens otherwise. `typeOver` takes a QWidget, uses the combo's line edit when it is handed a combo, and selects all before typing. For a QLineEdit this behaves the same as the old clientes `type`: focus, selectAll, then `typeText`. The one new edge case is empty text. With empty text, `typeOver` sends a Delete so the selection is actually cleared, whereas `typeText` with nothing to type would leave the old contents. None of the clientes calls pass an empty string, so their behaviour is unchanged. The masked fields like `mskCPF` and `mskCep` should still be line edits, so selectAll applies to them as it did before. That is probably right, but worth a quick check on the Fields types. I am also adding `enterText`, which types over and then presses Return, for the consulta test's `query`.

The lock test in `saveFailsWhileTheFileIsLocked`-style code opens a second QSQLITE connection named "other", begins an exclusive transaction, clicks Salvar, rolls back and removes the connection. That becomes `Shop::whileLocked` taking a callback. It uses a connection name that is less likely to collide, and it calls qFatal instead of QVERIFY when the lock cannot be taken or released. That trade is acceptable: a failure there means the harness itself is broken, not that the form misbehaves. The callback runs inside the scope that holds the lock, and `removeDatabase` runs after the QSqlDatabase and QSqlQuery objects go out of scope, which keeps Qt from warning about a connection still in use.

The now-unused includes in this file go: QApplication, QLineEdit, QPointer, QSqlDatabase and QSqlQuery. QPushButton and QTest stay. `insertCustomer` and the `Duplicate` constant stay local, since they are specific to customers.

No test logic changes, so the existing slots themselves are the check. They should pass exactly as before. The end-to-end registration, the duplicate code and CPF cases, the access-key cases and the locked-file warning (Warning icon, title "Erro no Arquivo de Dados") are what pin down that the fixture, `typeOver` and `whileLocked` reproduce the old behaviour faithfully.